The tests for the lock file and backup copy left behind at startup have become wordy and partly fragile. The row table in hinterlassen carries two columns that only restate what the lock and copy kinds already imply. The fixture helper is a long if/else chain that quietly accepts a misspelled kind. keineKopieMoeglich runs three variants, one of which needs a root check and a manual permission reset. I want a leaner, less fragile test file that still checks which leftovers are offered, which copy is removed, and the exact status-bar message when no copy can be written.

Today Anlegen builds the fixture with two if/else chains, one for the lock file and one for the copy. If a name matches no branch, `gut` stays true. So a typo in a data row lays down nothing and the row still passes the QVERIFY around Anlegen. The plain byte contents are the same kind of data in both chains: the abandoned lock with this host's name, the one from "buero-pc", the empty one, the 3000 bytes of 0xff, and the good, trailing, broken, later-version and oversized copies. I put those in two QMaps keyed by the row's name. The special kinds stay explicit: the held lock through Sperrdatei::Anlegen, the FIFO through mkfifo, and the symlink to /dev/zero.

The result becomes one boolean expression. The lock side succeeds if `sperre` is empty, names a map entry that gets written, or matches one of the special kinds that succeeds. The copy side must match a map entry, FIFO or /dev/zero. An unknown name on either side now makes Anlegen return false, so a misspelled row fails loudly. The held lock still has to end up in the caller's `gehalten`, so I assign it inside the expression and test `.gehalten()` on the result. `fehler` moves out of the branch. Short-circuiting keeps the order: the copy is only written once the lock step has succeeded.

In hinterlassen_data, the `bleibt` column is false only for the broken copy, and `rechner` is non-empty only for the "anderer Rechner" lock. Both follow from the other columns, so I derive them in the test body. `rechner` comes from `sperre`, and the "copy still lies there" check compares against `kopie != "kaputt"`. With the column gone, the removal is no longer visible in the table, so the broken-copy row is renamed "keine Kopie: entfernt". I also drop the row where the copy is a FIFO. Its behaviour is expected to match the /dev/zero symlink row: not offered, copy left in place. Anlegen keeps the FIFO branch for the copy, so the row is easy to bring back. The lock-side FIFO row stays.

keineKopieMoeglich is data-driven over three cases: the target is a plain file, a file sits one level above, or the directory is read-only. The read-only case needs `geteuid` to skip under root and a `chmod` back to 0700 at the end. That reset only runs if every check before it passes. I keep the case where a file named "oben" sits above "ungespeichert". It yields the most specific reason, and its message can be checked in full. The assertion becomes exact: the quoted target path, a colon, then the quoted path of "oben" followed by "ist kein Ordner". Before, it was two loose `contains` calls. The second half still checks that the message appears once and not again on the next Sichern.

With `geteuid` gone, `<unistd.h>` is no longer needed. `<sys/stat.h>` stays for `mkfifo`. The `_data` slot declaration for keineKopieMoeglich goes away with its function.

I check that every remaining row still hits a known key in Anlegen, and that the "ohne Sperre" row still works through the empty-string case. The other checks in hinterlassen, down to the lock file being gone at the end, need to behave as before.